Each datatype file (date, time, point, the number code) keeps its own private copy of the same few lines that build a datatype cell and raise a "bad to argument" or "invalid type" error. They should all report these errors through one shared path, so the messages stay alike and the copies cannot drift apart. Separately, date! keys in maps and hashes get their hash only because date registration writes into a single global hook in the hashtable code. That hook belongs to nobody and breaks if anything else sets it. Date hashing should be reachable directly.

In the date code, an anonymous-namespace bad_to_arg(spec) builds a datatype cell for TypeId::date and fires ErrorCode::script_bad_to_arg with it and the spec. from_spec, make and to all call it. The time and point files have their own copies, and the number file has a TypeId-taking variant plus raise_with_type. Point has raise_type. They are the same three lines each time. I am folding them into shared helpers: fire_bad_to_arg(TypeId, spec), and fire_typed(code, TypeId) for the invalid-type case. In the date file every call becomes fire_bad_to_arg(TypeId::date, spec). The error code and arguments stay as they were, so the messages a user sees should not change. The shared helper has to be [[noreturn]], like the local one. The default branches of make and to fall off the end of the switch after the call and rely on that to avoid a missing-return warning.

The second issue is hash_key. Today it sits in the anonymous namespace, and register_() stores it into hashtable::hash_other. That is a single global function pointer, so whichever type registers last owns it. A date key also hashes correctly only once date::register_ has run. I would rather the hashtable code call date::hash_key by name for date! keys. So I take it out of the anonymous namespace, keep the same body, and drop the assignment from register_(). Keeping the hook and guarding against overwrites would still leave one slot shared by all types, and the ordering problem would remain.

What the hash computes stays the same. The instant is to_day_number(data1) times kSecondsPerDay plus the time in seconds, rounded with nearbyint. Non-finite values collapse to 0, and the result goes through murmur3. A key that is not a date still returns 0. Dates in different zones that name the same instant should still hash alike, and a bare date still counts as its day at 0:00.

Other code has to follow. The date header needs a declaration of hash_key. The hashtable code, which probably dispatches on the key type, must call it for date! and stop reading hash_other. If nothing else uses hash_other, it can probably go, but I still need to check that. The shared error helpers need a declaration that the date, time, point and number files all include.

For tests, the hash of a date! key should not depend on registration order. The same instant written with different zones should find the same entry in a map. A date with an unreadable value should still give "bad to argument" naming date!, whether it comes from make, to, a block spec or a string.